The music and sound switch buttons in the menu centre their words on the face and keep them clear only of the lamp at the right. The game draws a row of volume lights at the left of these switches, so the label can sit under them. The words should go in the space between that row and the lamp.

Today buttonFace always centres the label at w / 2 and only lets the caller narrow it through maxTextWidth. menuButton uses that for switches by passing a width of 2 * (lampLeft - w / 2.0), which is symmetric about the middle. That keeps the text off the lamp but ignores the left edge, where the volume lights go. A narrower symmetric width would waste room and shrink the label more than it needs. So I am giving buttonFace an optional text centre that defaults (when 0 or less) to the middle of the face, as maxTextWidth already does. Existing callers keep their current look.

The header declaration and its comment need the new parameter. The definition adds the pressed shift to the chosen centre. In menuButton, the text zone runs from the end of the lights row, computed from asset::kVolumeLightsLeft, the frame width and the light count, to the lamp's left edge. The text is centred on that zone and fit to its width. A test should check that a plain button still centres, and that a switch label stays inside that zone.